Several test files each keep their own private copy of the same helpers: a polling `wait_until` and a check that reads /proc/locks to see whether a process is waiting on a file's flock. These copies can drift apart. Each helper should exist once, in shared test support, and every test should use that copy.

This stalled-device test defines two helpers in an anonymous namespace. `someone_waits_for` stats the path and scans /proc/locks for a line that contains both "->" and ":<inode> ". `wait_until` is a template that polls up to 2000 times with 5 ms sleeps, then returns a final `done()`. Other test files carry the same copies: the plc route test has its own `wait_until`, and another file has its own `someone_waits_for`. Rather than pick one test file's copy and include it from the others, I move the helpers into support headers.

I include "support/wait_until.h" here and in the route test. I put `someone_waits_for` into the support header that already holds `signal_sessions`. It is marked inline so that including it from several test files causes no duplicate-definition errors, and that header needs <sys/stat.h>. This file probably gets `someone_waits_for` through one of its existing includes, likely sftp_test_support.h, but I still need to confirm that. Once both helpers are gone, the anonymous namespace is empty, so I drop it.

One difference needs care. The other file's `wait_until` takes a `std::function<bool()>` and can return false directly. That is fine for lambda callers, but the shared version's timeout and final check should match the old behaviour, or slow machines could see new failures. No new test is needed; the stalled-device and route tests simply have to build and pass as before.